The end-to-end tests for the snapshot viewer decide that it "shows the packed snapshot" by reading the text of the drop-down list of snapshots that the frame owns. That only proves a file name got into a combo box. It does not prove the picture was decoded and painted. A viewer that lists the right file but draws nothing, or draws the wrong picture, still passes. The tests should check that the expected picture is actually on the screen in the frame, so that a regression in loading or drawing is caught.

In the pack test, the snapshot is made from the usual MakeScene(320, 240) picture with a trailer appended. After the viewer starts, the test polls up to 100 times. Each time it enumerates top-level windows, takes a ComboBox owned by the frame, and reads its text until that text contains "Roof". It then expects "201102231405093Roof". The in-process viewer test in another file does the same thing through a ShownSnapshot helper. Both checks tie the test to a window class and a file-name format, and neither looks at pixels.

To verify what is drawn, the picture needs a property that is easy to find on screen. I will encode a solid 320×240 image of a single colour that no other picture in this test uses. Magenta, RGB(255, 0, 255), works here, filled as BGR triples. Then I will measure what fraction of the frame's pixels are that colour. This measurement belongs in a shared test helper, ScreenColourShare(HWND, COLORREF) in tests/support/screen_colour.h, because the in-process test needs the same check with its own colours (kYard, kGate, kHall). I considered comparing against the decoded scene pixel by pixel, but scaling, dewarping and JPEG loss make exact comparison fragile. A flat colour keeps its hue through JPEG well enough for a share threshold.

I will use a threshold of 0.25. The frame has chrome, toolbars and possibly letterboxing, so the picture will not fill the whole window. A quarter is enough to show the snapshot is painted, and an unrelated window is unlikely to reach it. Painting is asynchronous, so I keep the existing polling of up to 100 tries with Sleep(100), stopping once the share reaches 0.25. The failure message should say the packed picture is not on the screen. The rest of the test, posting WM_CLOSE and waiting for the viewer process to end, stays as it is. One risk remains: a screen-based check can be disturbed by overlapping windows. How the helper captures the frame still needs a look to confirm it reads the frame's own content.

In the in-process test, SnapshotBytes takes a colour, and the step timer samples kHall. The old ShownSnapshot retry waited with no limit. The new one retries on the timer at most 50 times and then moves on, so a missing picture fails the test instead of hanging it. The tests should pin down that the share reaches at least 0.25 for the expected colour.